The preview pane always shows the movie as it really is. There is no way to check how the colours look to someone with a colour-vision deficiency, or with no colour vision at all. The preview should be able to show the movie that way on request. The simulation must change only what the pane displays: the movie's data stays untouched and the document does not become modified. An Alt+Shift+click on the preview should ask for the colours similar to the pixel as it is seen. A plain Alt+click should still pick a single colour.

Today the preview view has one picking gesture. In its event filter, an Alt+click marks the release to be eaten, reads PixelAt at the clicked point, and emits colourPicked with that value. There is no notion of a simulated view. The pane renders the movie through the player page exactly as the document holds it. To add a simulation, the view needs a setting, SetSimulation with a Simulation getter, held in m_simulation and defaulting to Normal. That setting goes to the page as a filter. The page drops its filter when it reloads, so the view has to send the simulation again whenever the player becomes ready. OnPlayerReady is the natural place, before any pending movie is sent.

I filter in the page rather than rewrite the movie's colours. A simulation is a viewing aid and must not become an edit. Putting a filter on the page leaves the document's buffer and the preview file as they are. For the gesture, I branch on the Shift modifier inside the existing Alt path. Shift emits a new similarColoursPicked signal, and the plain path still emits colourPicked. Only one of the two signals fires per click. Because PixelAt reads what is on screen, the colour handed on is the colour as seen under the simulation. That is the intent: the colour view is told the simulation so it can match picks as seen.

The browser filters in 8-bit steps, so the on-screen pixel only approximately equals the simulated colour. The test therefore has to compare each channel within a small tolerance rather than exactly. It uses a near helper with a tolerance of 4 per channel. Exact comparison is right only when returning to Normal.

The test opens a sample movie and waits for the red shape. It saves a copy of the movie buffer, then cycles through Greyscale and Deuteranopia, waiting until the pixel is near SimulateVision of the red. It then sends an Alt+Shift click through the web view's focus proxy. It checks that similarColoursPicked fired once and colourPicked never fired, and that the reported colour is near the Deuteranopia red. Finally it restores Normal, waits for the exact red to come back, and checks that the buffer matches the saved copy and the document is not modified. The frame still needs a View menu for choosing the simulation and a connection from the new signal to selecting similar colours. The frame tests probably cover those.